When Enter or the space bar clicks a skin button, the whole window freezes for about a tenth of a second while the pressed and released looks show. Other events and timers stall until the click is done. The looks should still show, but the window should keep running during them.

Right now the pause hook that SkinButton hands to ButtonStateMachine calls repaint() and then QThread::msleep. A keyboard click therefore blocks the event loop before Click is emitted: twice for Enter, once for the pressed look and once for the released look, and once for the space bar, for the released look. Nothing else can run during that time, including timers, input and painting of other widgets. The fix is to stop sleeping inside the key handler. The state machine should instead ask to be called back after the delay and move through its frames step by step. On the widget side that means a single-shot QTimer member, started with the requested milliseconds, whose timeout calls machine_.NextKeyFrame(). The QThread include is then no longer needed, and QTimer has to be included in the header.

A nested event loop or processEvents inside the pause would also keep the window alive, but it invites re-entrancy while the key handler is still on the stack. A timer keeps everything flat. The main edge case is a new key arriving while frames are still pending. The machine then has to finish the earlier click at once, so the click is never lost and never doubled. The old timer may still fire afterwards, and that late call has to do nothing. The restored state must also respect where the pointer actually is. For tests I want to pin down that keyClick returns with no click yet and the sunken bevel drawn, that an earlier-scheduled timer fires before the click, that the look returns to normal afterwards, and that a rapid second Enter completes the first click immediately.